JPEG decoding at a minimum size sometimes picks a reduction such as 3/8 or 5/8. Those decode more slowly than the whole picture, so asking for a smaller image costs more time. It should only ever reduce by an eighth, a quarter or a half, or else decode whole.

Today coveringFactor walks every factor that tjGetScalingFactors reports. It skips any factor above 1 and keeps the smallest one that still leaves the picture at least minWidth x minHeight. That includes 3/8, 5/8, 3/4 and the other eighths. Only 1/8, 1/4 and 1/2 have SIMD inverse DCTs, so the odd eighths end up slower than decoding at full size. Filtering the library's list would keep that plumbing for no reason. Instead I try denominators 8, 4 and 2 in order, return the first that covers the requested size, and fall back to 1/1. Because the order goes from the smallest factor up, the first match is the smallest covering one.

The header comment on decodeJpeg still names libjpeg-turbo's full range, and the one on Image::decode speaks of a JPEG's smallest reduction; both need rewording. In the JpegScaling test, the 80 x 48 sample can now only come out at 10 x 6, 20 x 12, 40 x 24 or 80 x 48. A request for 10 x 13 should give 40 x 24 rather than 30 x 18, and 41 x 24 should give the whole 80 x 48 rather than 50 x 30. Exact-fit and oversized requests stay as they are.